Every form that talks to the device link repeats the same wrapping by hand. Each one calls the automation layer on G::DeviceLink with an operation name and arguments, then turns the result into a status string with linkStatus. Some files write this out inline at every call. Others, such as the module grouping form, keep their own private copy of a small helper for it. We want one shared way to make a named call on the link and get its status string back, used everywhere. That way the wrapping lives in one place and the forms stop drifting apart.

In this form a file-local template, linkCall, takes an operation name and forwarded arguments. It passes them to kivo::automation::call on G::DeviceLink and returns linkStatus of the result. Opening and closing the port, the module presence check, reading group IDs, reading startup state and delay, and the Apply loop all go through it. Elsewhere the same expression appears inline: the unit ID detect and change handlers, WhoAmI, and the EEPROM configurator's port reopen. Another file has its own linkCall, which also runs the event loop after the call. So the same few lines exist in several slightly different shapes.

The fix is one template next to linkStatus, in the header that declares it inside namespace KivoSoft. It takes the operation name and forwarded arguments, calls KivoGlobals::DeviceLink, and returns linkStatus of the result. It needs <utility> for std::forward. Putting it beside linkStatus makes sense because linkStatus already holds the rule for turning a CallResult into a status string, including the failure descriptions that are never "CMD_OK". The new helper only packages that rule with the call itself.

I'm calling it callLink rather than promoting the name linkCall. The file whose linkCall also runs letEventsRun should keep that wrapper, because its behaviour differs. If a global helper shared the name, readers would have to check which one applies, and the two could clash in lookup. That file's linkCall can simply delegate to callLink for the call and keep its event-loop step. In this form the local helper never ran the event loop, so replacing it with callLink changes nothing. The explicit letEventsRun calls around OpenPort and GetGroupID stay where they are.

Arguments must keep passing through by forwarding. byRef(modules), byRef(group), byRef(state), byRef(delay) and the per-module copies in cmdApply_Click depend on the automation call writing back into the caller's variables. callLink forwards with std::forward, exactly like the helper it replaces, so out-parameters still work. The string argument from G::DefaultComPort.toStdString() is a temporary, and forwarding it as an rvalue is fine. Calls with no arguments beyond the name, like ClosePort and WhoAmI, need the variadic pack to be empty, which the template allows.

Every caller now depends on callLink being visible. This form uses it unqualified, as it did linkStatus, so it presumably already includes that header and sits in the same namespace. That still needs a quick check, along with any other translation units that had their own copy. The template refers to KivoGlobals::DeviceLink directly rather than through the G alias, since the header may not define that alias. I should confirm DeviceLink is declared before the template in that header. The status comparisons at the call sites stay as they are: G::IsCmdOk, equality with kOk, equality with "CMD_OK".

Since this is meant to change no behaviour, a test should pin down that callLink returns exactly what linkStatus(call(...)) returns. On success that is "CMD_OK". On a failed call it is the failure description. It should also check that a byRef out-parameter is filled after the call. In this form, the grouping Apply path and the startup reads should behave as before against a link stub. That includes stopping at the first failed SetGroupID, SetDefaultOutputOnOffState or SetOutputTurnONDelay.